In the About window, ticking the Trace box gives no sign of where the trace will be written. The file name only gets chosen when OK is pressed, so users cannot see the name beforehand. When the box is ticked, the window should show the trace file at once. If OK is then pressed, that same file should be the one used, so the name the user saw is the name they will find.

Today `AboutWindow::onButton` ignores every button except `id::kAboutOk`. Only on OK does `acceptAboutWindow` build the trace file name from `traceFileName(std::time(nullptr))` joined to `traceDir`. So nothing can be shown while the box is ticked. If I simply built a name at tick time and showed it, OK would later build a second name from a later time, and the two could differ. I'll pull the name-building into a free `newTraceFile(traceDir)` so both paths share it. `acceptAboutWindow` stays usable on its own.

The window keeps a `chosenTrace_`. A click on `id::kTraceBox` makes a fresh name only when the box goes on while tracing is off. If tracing is already on, the label shows the existing `state_.traceFile`. The label reads "Tracing to " plus the file, or is cleared when the box is unticked. On OK, if `acceptAboutWindow` reports a change to on and `chosenTrace_` is set, the file shown replaces the one just generated.

Tests should pin down that the label appears when the box is ticked, that it clears when unticked, and that the file accepted on OK equals the file shown. The header comment and declarations need updating too.